The container upgrade helpers refer to one enum by two names: the header declares `ContainerUpgrade` as an alias for `ContainerKind`, and callers, tests and signatures use either name. This makes readers wonder whether an "upgrade" and a "kind" are different things. The code should use the single name `ContainerKind` everywhere, and behaviour should stay exactly as it is now.

Right now the header has `using ContainerUpgrade = ContainerKind;` and declares `CheckContainerFile`, `IsFinished` and `ContainerCallDone` with `ContainerUpgrade` parameters. In the same translation unit `WordsOf` already takes a `ContainerKind`. This file's `RunProjectUpgrade` and `RunPriceUpgrade` pass `ContainerUpgrade::kProject` and `ContainerUpgrade::kPrice`. The alias adds nothing. It only suggests that there is a separate concept, and the enumerators already name the kind of container. I will drop the alias. Keeping it as a deprecated synonym would leave the same ambiguity for new code.

Dropping the alias means every user has to switch to `ContainerKind`. That covers the declarations and definitions of the three functions and `TargetVersion`, the test helpers `Barrowlift` and the `kProject`/`kPrice`/`kMaterial` constants, the file-in-use test's call, and both calls here. Other files may still spell `ContainerUpgrade`, so I will search the project for it before removing the alias. Otherwise the build breaks. I will keep the parameter name `upgrade` for now so the change stays a pure type rename. Where a call gets shorter after the rename, I will rewrap it the way clang-format would. Nothing new needs testing. The existing tests, including the file-in-use test, should pass with only the type name changed, which shows that the argument handling and the path-or-empty results of the upgrade runners are unaffected.